The texture tool can write and read the engine's MPT, DCTZ, BMP and JPT files, but it cannot handle plain JPEG pictures or the engine's mask files. An artist who wants a `.jpg` texture has to reach for another program, and there is no way to check that such a file looks right through the engine's own JPEG decoder. Masks have no writer at all. I want `texture encode` and `texture decode` to accept `.jpg`, and a new `texture mask IN.png OUT.msk` command that writes the picture's alpha as a mask the engine loads as it is.

Today `Encode` accepts only the endings mpt, dctz, bmp and jpt, and so does `TextureKind`. `Decode` sends a JPT to `DecodeJpt`, which decodes it and writes the PNG in one step. Anything else goes through the engine's texture-format path. A `.jpg` gets a usage error on encode. On decode it depends on whether its bytes carry a known tag. The tool also has no command for masks, and the layout of a mask file lives only as bare offsets and private constants inside `CTextureMask::Load`.

For JPEG, the framework already has `DecodeJpegBgra`, and `EncodeJpegRgb` is presumably where `EncodeJptRgba` gets its compression. Plain JPEG has no alpha, so I pack each RGBA pixel down to RGB before compressing. An empty result means the compressor refused the picture, and I report it the same way as the JPT case. Decoding returns BGRA, so I swap the red and blue bytes to get RGBA. I want JPT and JPEG to share one path. I'll change `DecodeJpt` into a helper that only fills an `SRgbaImage` and reports success, and `Decode` will write the PNG for both. Both decoders report their own damage, so a failure returns status 1 with nothing more printed. The error for an unknown kind now names JPEG too. The check that `--format` is for MPT files only already covers jpg.

For masks, I don't want a second copy of the header offsets in the tool. That copy could drift from the loader. I'll move the layout into a `MaskFile` namespace in the mask header. It holds the tag, the 32-byte header size, the offsets of width, height, data offset, data size, flags and threshold, the bits flag, and the largest side. `Load` then reads through the same names as the writer. The loader skips the tag and the two 16-bit words after it, but writers put "MASK" there, so I write that followed by 1 and 0.

The mask keeps one byte per pixel: flags 0, rows from the top, the alpha byte copied straight from the PNG, and threshold 1. So any pixel with an alpha of 1 or more counts as a hit. The data offset is the header size and the data size is width times height.

Edge cases: the loader rejects sides above `kMaxSide`, so the tool refuses such a picture with status 1 rather than writing a file the engine would throw away. The loader also rejects a zero side. A PNG with a zero side probably never gets past `ReadPng`, but that is worth a look. An output name not ending in `.msk`, or the wrong number of arguments, is a usage error. `main` gains the `mask` dispatch, and the usage text lists the new ending and command.

Tests should pin down several things. A `.jpg` round trip should come back close to the picture, within the same PSNR bar as the other lossy cases. A file that is not a JPEG should decode with status 1. For masks, write one from a 40×24 picture with alpha and load it with `CTextureMask` from loose files. Check the width, height, byte format, threshold 1, and that every value equals the source alpha. Writing to a non-`.msk` name should exit 2, and a missing input should exit 1. The sample-resources test also registers the JPEG texture and mask loaders, so files made this way are covered where the engine loads them.